The immediate-mode viewport code has no notion of the current frame's view, so the public API cannot offer what game code needs. There is no way to set the field of view so that both the Retained Mode viewport and the immediate-mode projection follow it. A world point cannot be mapped to a screen position using the last rendered frame. Fog cannot be queried, switched on or off, or configured. These are needed so that immediate-mode drawing matches the scene's camera, projection and fog settings.

Today this header only declares the immediate-mode viewport rectangle state and the helpers that set the clip rectangle, push viewport values and recompute edges, centre, scale and slopes from g_ProjectionFactor. Nothing holds the camera of the frame being drawn. There is no camera-to-world or world-to-camera matrix, no camera position, and no view volume planes, and nothing sets g_ProjectionFactor from a field of view. QuibSetFOV, QuibWorldToScreen and the fog calls therefore have nothing to build on.

I am putting a single per-frame view into this header, next to the viewport, because it is shared by everything the pipeline draws. setup_view takes a parent and a camera 4x4 row-major matrix plus the device. It composes them with the camera applied first, derives five world-space planes (near, bottom, top, left, right; inside means n·p + d ≥ 0), then computes the view matrix and camera position and sets the frame's render states. I am not keeping per-object copies. The device is stored in g_ImDevice so later calls can reach it. set_projection sets g_ProjectionFactor to 0.01 / field, clamps it to at least 0.025, and then refreshes the derived viewport values. It does not validate field itself, because the Retained Mode viewport refuses field ≤ 0 first and QuibSetFOV then returns 0 and leaves the projection unchanged. Screen depth is 1 − kDepthConstant / z. That constant sits slightly below the 0.125 near distance so the near plane stays above 0. Texture caching needs its list readied before first use, so setup_view calls the new texcache_ensure_list.

Tests should pin down a few behaviours. project_point does no depth test: a point behind the camera yields a negative out[3], and QuibWorldToScreen truncates toward zero. The factor floor should hold for large fields. unproject_at_depth should apply g_CameraMatrix to (sx − centre x, sy − centre y, 1000) without scaling. The fog defaults 0x808080, 0, 1000 and 0.02 should hold, and fog should only turn on when the device does table fog.